When a download is stopped partway through a file, the partial file is deleted but nothing records what happened. The log says nothing about it and the closing summary counts it nowhere. The user cannot tell that a transfer was cut short. Stopped transfers should be logged by file name and counted as interrupted in the final summary, separate from failures.

Today a stop during a body removes the temporary file and the run ends with "Download stopped | This run — Success: 0 | Fail: 0 | Skip: 0 | Written: 0 B". The interrupted file is in neither the success nor the fail count, and the log only says it is retrying 1 link and that the task finished. A stop is not a failure, so the file should not go into dl_failed_raw and should not affect processed() or send an update. It needs its own outcome. I want an "Interrupted: <name>" log line when the transfer is abandoned, before "Download task finished.", and an "Interrupted: N" suffix on the summary.

I will rename the engine test to say the file counts as interrupted. The test should still assert that processed stays 0, the failed list stays empty and no update events fire, and it should pin the exact event order. The CLI stop test probably needs the same log line and the new count, and the hostile-server stop cases should also come out as interrupted, not failed. One open question is whether the suffix should show when nothing was interrupted. Keeping it out in that case probably leaves ordinary runs' summaries unchanged.